The link state's long-operation fields (bulk transfer mode, scope capture phase, sweep step, download step) are plain integers. Callers and tests poke them with bare numbers such as 1 or 0, so nothing tells a reader what "bulk_mode = 1" means, and any integer is accepted. These fields should carry named, typed values that live with the link state itself, so code and tests state which activity or phase they mean. The download model tests still need to compile and keep checking the same refusals.

Right now the download model tests set st.bulk_mode = 1 to simulate a bulk transfer in progress. In the two refusal tests they reset with a chained st.bulk_mode = st.tuner_active = 0. That chain only works because both fields are integers. The BulkMode enum already exists in the bulk-transfer header, but LinkState declares bulk_mode as std::int32_t, so nothing forces anyone to use it. FirmwareDownload::refused_to_arm compares against 0 for both bulk_mode and scope_phase.

I'm moving BulkMode into the link state header next to the struct and typing the field as BulkMode. The bulk header then includes the link state header instead of defining the enum itself. While I'm in there, scope_phase becomes an enum class ScopePhase, and the sweep and download steps get typed enums as well. BulkMode stays an unscoped enum, so existing uses like bulk_none keep working. The catch is the chained assignment: tuner_active is an int16 and bulk_mode is now an enum, so "st.bulk_mode = st.tuner_active = 0" no longer compiles. The test has to split it into st.bulk_mode = bulk_none and a separate st.tuner_active = 0. Its bulk_transfer case sets bulk_config_write instead of 1.

The same edit has to land everywhere these fields are touched: the tuner model, the tuner-in-program test, the scope acquisition switch, and the download refusal check. I'll compile everything to be sure. The test still pins down the same behaviour. Arming is refused with the busy text while a bulk transfer, a sweep (tuner_active non-zero) or a capture is running, and before each case the state goes back to idle so the cases don't leak into each other.